Today the shared run loop only writes ahead through its operation log or its journal recorder. A run that keeps its own record, like the sort run with its side file of made folders or the attribute change, cannot stop the loop when that record fails to write. A failed write then looks like an ordinary failed step, and the run goes on. The journal also loses the state a step actually left when it differs from the plan. Such runs should write their own record ahead in each batch and stop cleanly when it cannot be written. The journal's done marks should carry the state the step really left.

Right now executeRun writes ahead only when a log or a journal is present. It fails only on those two writes. After `run.act(step)` it treats any failure as an ordinary step failure. A caller such as the sort run now drives the shared loop and keeps its own record: appended folders, a side file. It has no way to write that record per batch, and no way to tell the loop to stop because the record broke. I will give RunExecution an optional `recordAhead(batchStart, recordedUpTo)` callback. It counts as a reason to enter the write-ahead block, and it runs after the log's write. A failure sets `stoppedByLog` and `logError` and breaks, the same way a log failure does.

A failure inside `act` is the other case, for example while a folder is being appended to the side file. For that I add a `halted` flag that the caller sets. If act fails and `halted` is set, the run stops with `stoppedByLog` instead of counting a failed step. The journal side is smaller. `step.to` is already compared with the planned target, and I snapshot `step.after` the same way before acting. When act changed it, the new state is passed to `markDone`, and an empty value means keep what was written ahead.

Tests should pin three things:
- a `recordAhead` failure stops the run before the batch's steps;
- a halted act reports `stoppedByLog` with the caller's error;
- a changed `after` reaches the done mark while an unchanged one passes empty.